When a vault grow fails after resize2fs has already enlarged the file system part of the way, the vault can be left half-grown: its recorded size stays at the old limit while the file system inside is larger. A failed grow should always return the vault to its old size, with the file system shrunk back and the user's files intact, so the vault's limit and contents stay consistent.

The existing test for a failed or interrupted grow puts a failing resize2fs ahead on PATH. It checks that hdiutil resize reports "The vault could not grow, so it keeps its size." and that the Info.plist size stays at 67108864. That failing tool probably changes nothing before it fails, so it cannot show whether the rollback undoes real work. I extend the same test with a wrapper that behaves like a grow stopped part of the way. When called with exactly one argument, the device, it really grows the file system to 100M and then exits 1. Any other call goes straight to /usr/sbin/resize2fs. That means a follow-up call that names a target size, which is probably how the rollback shrinks, still reaches the real tool.

The resize code probably needs to treat any non-zero exit from the grow as possibly partial and shrink the file system back to the old size before reporting the failure. The test must pin down four things: the error text, the unchanged plist size, a mounted file system whose statvfs total (f_blocks times f_frsize) is below 64 MiB, and data.bin still reading back byte for byte. PATH is restored right after the call, so later steps use the real tools.